Rendering artistic text (and, likewise, button captions and symbol glyphs) tries to create and use fonts even when no GUI application is running, for example in a command-line tool or a fuzz run. Without a GUI, text rendering should simply draw nothing, and the rest should keep working.

Today RenderArtisticText returns false only when the text is empty. Otherwise it clamps the line widths, copies item.m_lf and goes on to build a font and draw the outlined text. Fonts depend on the GUI application, so in a headless process that font work is the probable cause of the trouble. I want the same early return when text cannot be laid out. The header model/TextRuns.h provides CanLayOutText, and I add that check next to the empty-text test. Returning false keeps the existing "nothing rendered" outcome that callers already handle. That is better than guarding deep inside DrawOutlinedText, where half the state would already be set up.

Other places that touch fonts need the same guard. The caption in CImageButtonItem::RenderButton should skip its text part while the rest of the button still draws. SymbolGlyphText should fall back to the raw glyph as a character instead of opening a DC and a font. A test should run these paths without a GUI application. It should check that RenderArtisticText returns false with non-empty text, and that it still renders normally when a GUI is present.